The attachment preview in the timeline reopens on its own whenever the shared entry list changes. A star, or an entry's full record being read in any window, produces a fresh copy of the selected entry, and the preview resets to that entry's attachment, reopening it even if the user closed it. The preview should change only when this window's selection really moves to another entry or that entry's first attachment changes.

Right now onSelectedMedbitChange sets the active document name to the selected entry's attachment every time it fires with an entry selected. onMedbitsChange does the same after picking the next selection. The list is shared with every window, so a star or a full read anywhere replaces the selected Medbit with a new copy. That probably fires the selection-change path again and also runs the onMedbitsChange path, and both push the attachment name back into the state, overriding a preview the user closed. The fix is to remember what the preview last followed, as the pair of entry ID and attachment name, and to touch the active document name only when that pair differs. Comparing whole Medbit values would not work, because the starred copy differs in fields that don't matter here.

I'll drop the extra call in onMedbitsChange and let the selection handler do the updating. That relies on setSelectedMedbit notifying when the value is set, which still needs a look. Clearing the selection makes the followed value empty and clears the preview once. The dwell fetch stays as it is. Tests should pin these down: closing the preview and then starring the entry leaves it closed; selecting another entry, or an attachment change on the same entry, updates the preview.